Cleaning all photos into an output folder currently only reports a generic "Processing i/n..." wait message. It gives no per-file hook and does not say which rows actually had a position removed. That leaves the command-line clean unable to show which photo it is working on or to summarize what was stripped. The per-row outcome should record whether a position was removed, and the feedback should name each file as its copy is about to be written.

Today CleanAllInto loops over the rows. For each row it calls ProcessEvents and, if FFeedback is set, shows a translated "Processing: i/n..." wait text. It then appends ClearGPSData(i) to the outcomes. The wait text is window-oriented and carries no file path. ClearGPSData returns early when the row has no position, and past that point it clears the location cell, but the returned TCleanOutcome cannot tell a caller which case happened. A CLI that wants progress lines or a removal summary has nothing to hook into.

I'll add a ShowCleaning(index, count, file) call on the feedback interface, with a no-op default. It fires right after ShowWaitInfo inside the same FFeedback guard, passing the 1-based index, FList.RowCount() and the row's colPath, so the window's behaviour is unchanged. I'll also set PositionRemoved only after the !hasPosition early return, so rows without a position stay false. Tests should check that the flag is true only for photos that had GPS, and that ShowCleaning receives 1-based indices and source paths in row order.